When I open a .syx bank that holds only some patches, performances or rhythm sets, every slot the file did not contain keeps its default contents. A bulk send then transmits those defaults as well and overwrites the synthesizer's memory in slots the file never touched. The document should remember which slots the opened file actually held. It should be able to send only those, plus any slot the user has since edited, and to tell the user which default slots it is leaving out. A brand-new bank should still send everything.

Right now the document owns the three record arrays and does all the file work itself. `readBank` probes nine bytes at a time and asks each array whether the header is its own. It loads runs of records and stops at the first foreign message or at a short tail. `spansOf` then turns those runs back into per-slot spans for the report. It special-cases the temporary patch of performance part 11 so that it lands in slot index 9. `contentKey` slices the data bytes out of each message, and `writeBank` stores whole arrays, performances then rhythm sets then patches for `kSaveAll`. After opening, nothing records which slots came from the file. The spans go to `CBankReport::analyse` and are dropped.

That is the cause of the problem. A send has no way to tell a slot read from disk from one that only holds the initialised default, so it writes every record. To fix it, the reader has to report which slots it filled, and the writer has to accept a per-slot filter.

I'd rather not bolt both onto the document's loop. I'll move reading and writing into a bank image object that owns the arrays. Its `read` fills a contents structure with the runs, the spans (the part-11 remapping lives there, once) and the messages it skipped, and answers which slots are held. Its `write` takes an optional `BankSlots` mask. The document keeps `array`, `patches()` and the other accessors as forwarders, and `itemCount` delegates to the image. Then the report and the document read one description of the file instead of two.

The document keeps `m_held` per kind. The constructor sizes every list to the kind's count, all false, and `OnOpenDocument` overwrites it from the contents. From it I derive the slots that are default and not in the file. To decide "default" I compare each slot's content key with a freshly built image's key for the same slot, so a slot the user edited after opening no longer counts as default and becomes sendable. A slot the file held stays sendable even if its bytes happen to equal the defaults, because the file did hold it. When `m_pathName` is empty the bank is new, there is nothing to compare with, and nothing is marked, so everything goes out as before. The sendable mask is just the complement of the default mask. A text form lists the default slots per kind through `CBankReport::itemList`, joined with commas and limited to one kind unless `kSaveAll` is asked for, so the UI can warn before sending.

Other pieces have to follow. `SaveForSend` to a temporary file and `writeBank` gain an optional `only` pointer, defaulting to null so other callers still write every record. The addressing helper moves into the image. The header loses the array members and the `Run` struct, which becomes an alias. `CBankReport::analyse` takes the contents so it can report skipped messages as their own problem type. It should not call a file with only skipped messages empty. The record array is built from a shared record layout. The send callers probably still need a look so that they pass the sendable mask.

Tests should pin down a few cases. Open a file holding a few patches and check that only those slots and edited ones are marked sendable. Check that a new document marks every slot. Check that a write with a mask emits exactly the marked records. Check that a temporary part-11 patch is counted as held in slot index 9. Check that the text lists the right items for a single kind and for `kSaveAll`.